The file list shows the name, new name, location and type of each file, but nothing about when a photo was taken, when a file was last modified, or how big it is. Users who number files in sequence need to see these facts to check and choose the order. They should be able to show or hide Date Taken, Date Modified and Size columns from the list header's context menu. The columns stay hidden until asked for, so the default layout is unchanged. A shown date column should be wide enough to read.

FileTableView today selects whole rows and takes drops. It shares spare width between the Filename and New Filename columns in shareSpareWidth. Its header has no context menu, so a column the window hides, as it does with the file type, can never be brought back. The model is gaining date taken, date modified and file size columns. They should start hidden and be offered one by one, which the view has no way to do yet.

I'll give the view setOptionalColumns, which stores the list, hides each column, sets the header's context menu policy to custom and connects its request signal. I use Qt::UniqueConnection so that calling it twice doesn't open two menus. showColumnMenu builds a menu with one checkable action per optional column, named from the model's headerData and checked when the column is visible. I keep the show/hide rules in the view rather than the window so any table can use them.

When a column is shown, I widen it if it is narrower than a sample locale short date plus " 00:00:00", measured with fontMetrics plus 24 pixels of padding. A locale's two-digit day and month and four-digit year then still fit. I apply the same minimum to the size column, which is harmless. Then I call the onColumnShown callback, because the window probably has to start reading the facts for that column. Both showing and hiding end with shareSpareWidth, so the flexible columns absorb the change. A test should check that the optional columns start hidden, that the menu toggles them, and that showing one enforces the minimum width and fires onColumnShown only when shown.